When an export's output name already exists as a symbolic link, the export writes through it. This happens with an OBJ frame, the palette file, a .glb or .gltf, the .bin beside a .gltf, or a project file. A file outside the destination folder gets overwritten, or a dangling link's target gets created. Every export should instead refuse such a name with one clear line naming the link, before it writes anything, and leave the link and its target as they were. Separately, replacing an old .bin beside a .gltf should name the .bin in the success message, and no temporary files should be left behind.

Today the OBJ exporter writes each frame with a plain fopen in "wb" mode, so an existing link at frame_0000.obj or palette.mtl is followed and its target is truncated. If the link dangles, the target is created. The glTF and project commands hand the path to write_gltf_file and save_project_file. I need to check whether those look at what already sits at the name; probably they don't. For every command, I want a link at any name the export would write to be refused.

Refusing when the write is attempted is not enough. For OBJ it would leave half a folder replaced. With --frames 3..5 and a link at frame_0005.obj, frames 3 and 4 would already be written by then. So write_obj_frames checks every name first, the palette and then each frame from first to last by step, and only then starts writing. Refusal reports "cannot write <path>: <problem>". The project command needs the same check before write_qxm_unused_name runs, so a refused project leaves no .qxm behind. The glTF writer has to check both the .gltf and the .bin before writing either. I will put that check in a shared output_path_problem so all three commands give the same wording, "it is a symbolic link, and no output is written through one". The writes themselves go through a shared write_output_file. It probably replaces via a temporary file, which is why the tests need kTemporaryPrefix from the safe-replace code.

One catch is the glTF message. The refused name may be the .bin, not line.output, so run_gltf can no longer prefix the output path itself. The writer's reason has to carry the path it failed on, and run_gltf prints "cannot write " followed by that reason. Otherwise a refused .bin would be reported under the .gltf's name. For the project command, save_project_file is split into project_data_problem followed by write_output_file of write_project_text. That keeps the existing unlink of the stored .qxm on failure. I also want every file written to be named. The OBJ summary mentions the palette when one is written, tracked by a palette_written flag. The glTF success line names the .bin alongside the .gltf, as "wrote X and Y: ". I still need to check what the glTF command prints today when a .bin is replaced.

Edge cases worth pinning down:
- A dangling link must stay dangling, with its target not created.
- A link at the palette must stop all frames.
- A link at the first frame must stop the palette and the later frames.
- A link at the .bin must stop the .gltf.
- A .glb has only the one name to check.
- A link at the .twp must stop the .qxm.

In every case stderr must hold exactly one line, stdout must be empty, and read_symlink must still return the original target.

The test goes through the command line with run_tool. It uses one table of rows, each planting a link and listing the other outputs that must not appear, checked with symlink_status so a stray link would count too. Each OBJ row uses its own subfolder and each other row its own file names, so the rows don't interfere. At the end the victim file still holds its text, nowhere.txt does not exist, and a recursive scan finds no file starting with kTemporaryPrefix. A second test writes a .gltf over an old face.bin. It checks that the output line names both files, that the .bin content changed, and that no temporary file is left.